When a configuration file saved in another language is loaded, the language setting changes, but the window's texts stay in the old language. They should switch at once, the same as when the user picks a language on the settings page. Otherwise the interface and the stored setting disagree.

Today MainWindowVM only forwards the controller's connection and reconnecting signals. The retranslation through m_controller->onRequestToChangeLanguage() probably runs only on the settings page's path. An imported configuration sets appLanguage on the SettingsManager directly, so nothing retranslates. I could add a retranslate call to the import path too, but then every future writer of the setting would need the same call. Instead, the view model listens to SettingsManager::appLanguageChanged, which it reaches through getSettingsManager(), and asks the controller to retranslate. That covers the settings page and imports alike. I still need to check that the settings page does not also call onRequestToChangeLanguage itself. If it does, texts get retranslated twice, which is harmless but wasted. The lambda captures this, and the view model is the receiver, so the connection goes away when the view model is destroyed.

A test should save a configuration with appLanguage set to 1, switch back to 0, and check that the connect button reads "Connect". Then it loads the file through the view model's loadConfiguration. It should check that appLanguage is 1 and that the button now reads "Bağlan". At the end it should restore English.